When many files are added at once, the log panel slows the add down even though it is closed. Every log line the library writes is laid out and trimmed in a text widget that nobody is looking at, and this takes a large share of the add's time. A closed log should cost almost nothing. When the user opens it, it should show the newest lines, up to the number the panel keeps, in their correct order. While it is open, it should keep taking new lines as they arrive.

Right now AppendLog queues each line in FLogPending and starts a single-shot timer. FlushLog then appends the joined batch to mmoLog, whether or not frmLog is visible. The panel caps itself with setMaximumBlockCount, so on a big add the widget appends thousands of lines and throws away the oldest again and again, all for a hidden dialog. That work is the cost to remove.

I will let the timer flush only while the panel is visible. When the panel is closed, lines stay in the pending list. To stop that list growing without bound, I will count its lines (one more than its newline count, since one entry can hold several lines) and drop whole entries from the front once the count is over the panel's limit. I keep at least one entry, so a single huge entry is never dropped. The limit becomes a shared constant, KLogLines, used for both the widget cap and this trim. Toggling mnuShowLog on forces a flush, and LogText forces one as well, so it still returns everything. If the pending lines already fill the panel, everything the widget held is older than what it can keep, so setPlainText replaces the content. Otherwise appendPlainText adds to it. ClearLog must reset the counter too.

The test appends multi-line entries past the limit while the panel is closed. It waits briefly and checks the document still has one block. It then opens the panel and checks for exactly KLogLines blocks, with the first being "line 10" and the last the newest "second" line. Finally, with the panel open, it appends one more line and checks it arrives through the timer while the block count stays at the cap.